The CBOR writer spreads the work of writing an item's head over three helpers: one computes the head's size, one writes its bytes, and one reserves room. Every caller that writes a head followed by a payload (byte strings, ASCII text, UTF-8 text) repeats the same sequence by hand: size the head, grow the buffer, write the head, then offset past it. That repetition is easy to get wrong and makes the writer harder to read. I want one place that handles this. The encoded output must stay byte-for-byte the same.

Today `headSize` maps n to 1, 2, 3, 5 or 9 bytes. `headBytes` writes the major type and additional info into the first byte, then the argument big-endian into the rest. `longHead` combines the two for a bare head. `longItem` and both branches of `text` each call `headSize`, `grow` with head plus payload, and `headBytes`, then index past the head with their own offset. Each payload writer repeats the same four steps, and the offset arithmetic differs slightly in each, which is where a slip would hide.

The pattern every caller actually wants is this: reserve room for a head with argument n plus some number of payload bytes, write the head, and get back where the payload goes. So I fold `headSize`, `headBytes` and `longHead` into one member, `headed(major, n, bytes)`. It computes the size, grows by size plus bytes, writes the head and returns the pointer just past it. The inline `head` in the header calls it with zero bytes and ignores the result. `longItem` becomes a memcpy into the returned pointer. `text` writes ASCII chars or calls `writeUtf8` straight into it. I could keep the split helpers and only add a wrapper, but then there would be four functions where one does the job. The static `headSize` has no use left on its own. `headed` cannot be static, because it calls `grow`. The header's declarations change to match, and the inline `item` path stays as it is.

Edge cases start with the size boundaries, which must read exactly as before: under 24, at most 0xff, at most 0xffff, at most 0xffffffff. `longItem` used to skip memcpy when size was 0. With the guard gone, memcpy runs with length 0. The destination is valid, but I need to check whether any caller can pass a null `data` with zero size. If one can, the guard has to stay. In the UTF-8 path, n comes from `utf8Length`, and `writeUtf8` must write exactly that many bytes, as before.

Tests should compare encodings at each boundary: 23 and 24, 255 and 256, 65535 and 65536, 0xffffffff and one above it. They should also cover an empty byte string, empty text, ASCII text past 23 characters, and non-ASCII text, each against known CBOR bytes.